The counter misbehaves when given something that is not an ordinary file or folder. Pointing it at a FIFO or a device, such as a named pipe or /dev/zero, does not fail cleanly: a pipe may never deliver anything and a device may never end. Such a path should be refused at once with a clear message, for example "cannot count PATH: it is a FIFO, not a file or a folder". A file reached through /dev/stdin or /proc/self/fd/N is not counted at all, because only the link's own name is used to choose a language. It should be recognised by the name of the file the link leads to.

In `CodeCounter::count`, the only check before counting is that `::stat` succeeds. Any other kind of path goes straight on. A FIFO called pipe.c would probably be opened and read as C, and reading may block forever. `/dev/zero` would probably be read without end. I want the rejection to happen right after `stat`: anything that is neither `S_ISDIR` nor `S_ISREG` is refused. Because `stat` follows links, a link to a pipe or a device is refused too. This is not an operating-system error, so `std::system_error` is the wrong type, and I'll throw `std::invalid_argument`. The message should name the kind (FIFO, character device, block device, socket, with a fallback for anything else) so the user can see why. The header comment listing what `count` throws needs the same addition.

The second problem is in `fileAskedFor`. It resolves the target with `realpath`, but it asks `registry.find` only about `lastPathPart(path)`. For /proc/self/fd/3 that is "3", so nothing matches and the result is empty. I'll try the link's own name first, so an explicit name still wins. If that gives no language, I'll try the resolved target's last part. Only if neither name gives a language do I fall back to `mayBeScript`, applied to either name, and return the file with no language so its first line can decide. A failed `realpath` still returns nothing, as it does now.

The tests should cover three things. A FIFO deliberately named pipe.c and `/dev/zero` should each exit with status 1, print nothing on standard output, and print the exact "cannot count … not a file or a folder" message. The .c name on the FIFO shows that the kind check runs before any naming. A C file opened through its descriptor and counted as /proc/self/fd/N should be reported as C.